Exporting to .xls silently truncates any cell text longer than the 32,767 UTF-16 characters a cell can hold. The user gets a file that looks complete but has lost data, and nothing tells them. I want the export to refuse such text instead. It should fail with an error that names the offending cell, for example "cell C3 holds more than 32,767 characters", and it should leave no file behind. Text that fits exactly at the limit, including text ending in a surrogate pair, must still export unchanged.

Today SharedStrings::add always returns an index. On insertion it runs the text through limitLength, which keeps at most maxCellCharacters code units and drops one more when the last unit kept would be a high surrogate. The writer and the header both say overlong text is cut. The existing test even pins that behaviour: 40,000 y's come back as 32,767, and 32,766 中 plus an emoji come back as the 中 alone. That test is the data loss I want to remove, so I will replace those two rows with texts that sit right at the limit: 32,767 y's, and 32,765 中 followed by an emoji, which fills exactly 32,767 units. Both must come back untouched.

I want add itself to report "too long", so it will return an optional that is empty in that case. The other option is to have every caller measure the text first, but add already converts to UTF-16, so checking there avoids converting twice. A text that is already in the table is returned before any conversion. That is fine, because only texts that fit ever get into the table. The over-length case must not count a reference.

add has no idea which cell it is serving. So in the worksheet writer I'll wrap it in a helper that takes the row and column, builds a name like "C3", and throws std::length_error. I'm relying on the existing failure path, the one AFailingCellSourceLeavesNoFile exercises, to turn the exception into the error string and remove the partial file. That probably holds, but it still needs a look. Title cells go through the same helper. The new test tries 32,768 y's, and also 32,766 中 plus an emoji, where the pair is what pushes the text over the limit. For both it checks that the call fails, that the message names C3, and that no file exists afterwards.